The melt chart (TFGrafTavba) is just empty axes when it has nothing to draw. That happens when none of its slots is switched on, or when no results exist yet. A user cannot tell which of the two it is, or what to do about it. The empty chart should say in plain words why it is empty and how to fill it: pick channels in the settings, or start a calculation or browse saved results. The message should disappear once data appears.

Right now the constructor builds the bands, cursors and edits, and both it and ReDraw add points, rescale and replot. Nothing reports that the plot is blank. The chart has two distinct empty states. In the first, no entry of Sloty has Aktivni set. In the second, no output exists yet, which I can detect by the output time of channel 0, BodKanalu(Kanaly, 0).Cas, being 0. I'll put the wording in a free function, NapovedaTavby, that takes the slots and that time. A test can then call it directly without a plot and check three cases: no active slot gives the channel text, an active slot at time 0 gives the results text, and an active slot at a nonzero time gives an empty string. The no-slot case should be checked first, because it wins even when the time is 0.

On the widget side I create one QCPItemText lazily and pin it to the centre of the middle band, Pasma[1], in axis-rect ratio coordinates, so it stays centred on resize and zoom. Each call updates its text and hides it when the text is empty. The call goes in both the constructor and ReDraw, before Rescale, so the hint follows the data live. I also expose the item as Napoveda() so tests can check it.